A course icon is checked only against the large picture limit, so an icon far bigger than any icon needs is still kept and decoded. Pictures that take minutes to decode, such as a JPEG with very many scans or a PNG carrying more data than its size can need, are not refused either. A pack's login layout that loads but is only a bare window-sized node leaves the login screen without fields or a login button. Such icons should be removed and fetched again, and a layout missing its fields should give way to the program's own, so that login always works.

Right now `isUsableIcon` in the login scene calls `PictureFile::keepIfPicture` with `DownManager::kMaxPictureBytes` and no side limit. The icon test pins the message "picture of 30000x30000 is larger than 4096x4096", so an icon is held to the same bound as any large picture. That bound is far too generous for a small course icon. It also says nothing about pictures that are small on paper but slow to decode. `LoginScene::initRes` calls `UITools::createCsbNode("LoginScene.csb")` and only bails out when the node is null. A pack layout that parses but has no "UserName", "PassWord" or "Btn_Login" therefore becomes the login screen as it is, and the teacher cannot log in.

For icons I want the shared input limits in one place instead of a constant owned by the download manager. I'll pass `engine::limits::kPictureBytes` and `engine::limits::kSmallPictureSide` to `keepIfPicture`. The oversize message then reads 1024x1024 instead of 4096x4096. The checks that reject many-scan JPEGs and PNGs with surplus data belong in the shared picture check, not in the login scene. The institution logo test expects the same messages, "picture of more than 64 scans" and "picture's data is longer than 16x16 pixels can need". So the logo and icons fail in one way, and the login scene only chooses the limits.

For the layout, I could check for each field after creation and fall back by hand. But the program's own layout is already the fallback when the pack's layout does not load. It is simpler to hand `createCsbNode` the names the scene cannot do without, and let it treat a layout missing any of them like one that failed to load. The log message should name the first missing node, for example `... LoginScene.csb has no node "UserName"`, so a broken pack is easy to trace. I still need to check the other callers of `createCsbNode`. They should keep working with no required names.

Once picture loading moves onto shared checks, the asynchronous texture path has to behave like the synchronous one. Animations, the pair game and the topic screen load on the worker thread. With a broken pack in the search paths, `addImageAsync("Common/ClientBg9.png")` should end up with the program's own file, which is the last of `fullPathsForFilename`. It should not end with a null texture or the pack's broken copy. I'll pin that in the broken-pack test next to the existing `Img_Box` check.

In the icon test I'll add two type 3 icons served through the new `scanjpeg` and `surpluspng` faults. The next login, with good files, should find all of them removed and fetched again, just like the type 1 icons. The expected log line changes to 1024x1024. After the broken-pack login I'll write a bare `{"kind":"Node","size":[1280,720]}` root as the pack's LoginScene.csb and enter the login scene again. Then I'll expect the "has no node \"UserName\"" log line, a non-null "PassWord" field and a non-null "Btn_Login".

Several waits here pass explicit frame counts (120 and 30). I'd rather they rely on `waitFor`'s default than carry numbers tuned by hand. I'll check that the default is long enough for unpacking the interface zip and for the loading panel to appear. While editing I'll also add the `Texture2D` header that the async callback needs.